The test sources for the installer and driver-store code do not follow one style. Some files put function braces on their own line, others attach them. Trailing comments use one or two spaces before the slashes. System, standard-library and gtest includes are mixed in a single block. Line wrapping varies too. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want all these test files in one consistent format, with no change to what any test does or checks.

Today this test file uses Allman braces for the Inode helper, the Run method of DriverPackageTest and the TEST_P body. The arguments to RunProcess sit one column too far right. The loop that compares each copied file with its source spans two lines. The closing namespace comments have a single space before the slashes. The gtest include shares a block with sys/stat.h. The neighbouring test files show the same mix, and some already use attached braces and two-space trailing comments. The cause is simply that no single style has been applied across them.

I want to run one formatter configuration over all the affected test sources instead of touching lines by hand, so the result is reproducible and stays stable afterwards. The target is attached braces, short if and for bodies on the same line when they fit, and two spaces before trailing comments. Includes are split into blank-line-separated groups: C system headers, then standard C++ headers, then gtest. The separate groups mean sorting cannot mix gtest in with the system headers. The line limit is wide enough to join a few wrapped expressions back onto one line, while the longer Uninstall wrapper in the library test gets broken up instead. Long initializer entries in the case table are expanded to one field per line. One formatter quirk is that an empty brace initializer after a struct-qualified declaration comes out as "struct stat st {}" with a space. That is harmless, and I accept it rather than fighting the tool.

No logic changes, so no new test is needed. What matters is that every existing test builds and passes exactly as before. That includes the parameterised installer cases and their generated names. Running the formatter a second time should leave all files untouched.